The end-to-end suite drives the simulator over the real serial port, but it never checks the injected faults or the extra plant physics that way. A wrong-digit fault, a wrong-address fault, an indicator reset that drops the tare, a hopper that keeps residue after discharge, and a bin that runs dry before the cut-off are each covered only below the port, if at all. I want one end-to-end test that exercises each of these through the plant's own frames. Then a regression in framing, address checks or physics shows up the way an operator would see it.

The existing EndToEnd fixture starts the simulator with command-line options, talks to it through `plant->HP_COMM` and `IOCONTROL`, and steers it at runtime with `sim->command(...)`. ControlCommandsRunOnce already uses `set ind1.noise 0`. The same paths, the `--set` startup options and `fault`, `reset` and `fill` commands, should be enough to reach every scenario here. I'm inferring the exact command spellings (`fault ind1 digit/on:R`, `address:2`, `none`, `reset 1`, `fill 3 20`) and keys (`ind2.residue`, `ind3.bin`, `ind3.low`) from how the simulator is configured. I still need to check them against its command parser before relying on them.

The digit fault is the subtle case. A single wrong digit still satisfies the frame rules, so the read succeeds and only the value is off. To assert "exactly one digit differs" I render both weights as tenths of a kilogram. I add 10000000 so both strings are zero-padded to the same length, then count mismatched positions with `std::inner_product` using `std::plus` and `std::not_equal_to`. That needs `<numeric>` and `<functional>`. Comparing `got` and `want` character by character this way avoids guessing which digit the fault flips. I stream both strings on failure so the difference is visible. The address fault should instead make `HP_COMM` return false, because line 2's address in line 1's reply must be refused.

For the reset, I clear the fault, zero line 1, and confirm `cMActual[0]` reads 0. After `reset 1` the read should return exactly the earlier settled `truth`, since the tare is gone. I use an exact equality there because the value comes from the same quantized reading. The settled fill is asserted near 20.5 with a 0.11 tolerance, matching cut-offs of 20/15/10.

Line 2 is configured with 0.8 kg residue, so after Release and OpenDischarge its settled weight should sit near 0.8 rather than zero. Line 3 has a 12 kg bin and low level 2, so with cut-offs set it should stall near 12. After `fill 3 20` it should complete to about 20.5. Each of these goes through `settledWeight`, so the test pins down steady-state behaviour rather than timing.